When the forum button on the start menu cannot open the forum page, the player sees nothing. The failure only reaches the log, so on a computer with no web browser the tap appears to do nothing at all. The player should instead get a short notice saying the forum cannot be opened because no web browser is available on this computer. This covers both a refusal that comes back at once and one that the desktop opener reports later. When the page does open, no notice should appear and nothing should be logged.

At present, `openForum` asks `openUrl` to open `kForumUrl`. If that returns false it logs "Failed to open url:" plus the address and stops there. `openUrl` either calls an injected `gUrlOpener` or falls back to `openWithDesktop`. The desktop path spawns `xdg-open` with `posix_spawnp` and returns true when the spawn itself succeeds. It then waits for the child on a detached worker thread, and on a bad exit it posts the log line to `RunLoop::main()`. So there are two ways to fail. One is immediate: the spawn fails, or the injected opener returns false. The other is late: the opener ran, then exited with a non-zero status or was killed. Neither path tells the player anything.

I want both routes to end in the same alert, with the title "Forum" and a message saying a web browser is not available on this computer. I'll build that alert in one lambda inside `openForum`. For the immediate failure I call it next to the existing log line. For the late failure I pass it down through `openUrl` into `openWithDesktop` as a callback. The worker thread moves the callback into its capture and hands it to the main-thread post, which runs it right after logging. Calling `Alerts::get().show` from the waiting thread would be wrong, because UI has to stay on the game's thread. Routing it through the post that already exists keeps it there. I considered making `openWithDesktop` block until the opener exits so it could return the real result, but the opener may wait on the browser it started, and that would freeze the game. The existing test already asserts that the call returns within a second.

The callback can be empty, so the post has to check it before calling. The injected-opener path has no late answer, so `openUrl` simply ignores the callback there. A successful open must produce no alert and no log line, and a refusal must produce exactly one of each.

In this test file, the forum test needs to cover both outcomes. I'll loop over an opener that returns true and one that returns false, using a `ScriptedAlerts` installed through `Alerts::set` and cleared on each pass. For each case I check that the opener got the forum address, that the log line appears only on refusal, and that exactly one alert appears on refusal and none otherwise. The refusal message must contain "not available on this computer". I reset `Alerts` to null at the end so other tests are unaffected, which needs the `Alerts.h` include.

In the desktop opener test, I pass a counting callback to `openWithDesktop`. When the fake opener refuses, I pump the run loop until the counter reaches one, which proves the notice arrives later and on the main thread. When it accepts, I assert the counter stays at zero. The new signature also changes the header declarations of `openWithDesktop` and `openUrl`. Those still need updating, with a default for the new argument so that any other callers keep compiling.